Now that Clock::Now() counts milliseconds rather than seconds, the log's duplicate-message delay is broken. A window set in minutes gets sixty milliseconds per minute, so repeated messages come through almost at once instead of being held back for the configured number of minutes. The window must again last the full configured minutes.

CBaseLog::DelayMsg sets m_NextPurge in its constructor, and IsNeedToPut sets a deadline, both as Clock::Now() plus 60LL times m_Minutes. That product is seconds per minute. It was right while Clock::Now() returned seconds. The related code now treats Clock::Now() as milliseconds: RM7's idle limit becomes 1801000 ms, and its test advances the clock with std::chrono::seconds. So the same sums now give a window a thousand times too short. The fix is to use 60000LL per minute in both places.

I keep int64 arithmetic so large minute values do not overflow. The early return when m_Minutes is below 1 stays as it is. The purge and comparison logic further down should need no change, because it only compares Now() with these stored values. Other uses of Clock::Now() in this file still need a check for second-based constants. A test should advance the clock to just under and then to exactly the minute boundary in milliseconds, and show that a repeated message is held back until the boundary.